Substring search over large buffers is slower than it needs to be on modern x86-64 machines. The fast path in `TSearchRule::Position` uses SSE2 and filters candidate places on only two needle bytes. With common letters, as in "tte", too many places pass that filter and go on to a full compare. On processors that support AVX2, the search should test more places per step and reject more false candidates early. It must return exactly the same first-match positions as today. It must also still build and run correctly on machines without AVX2.

Today `Position` picks two positions inside the needle, `m_rare1At` and `m_rare2At` (as `a` and `b`), and broadcasts those bytes into SSE2 registers. It then probably compares the text at each starting place against them, a block at a time, before calling the full compare. Whatever is left after the SIMD loop is handled from the running index `i`. The weakness is twofold. SSE2 covers only sixteen places per step. And two bytes chosen for rarity still let many places through when the needle is made of ordinary letters, so the work ends up in `memcmp`.

I'll put a wider scan in front of the existing path. It is a helper compiled with `__attribute__((target("avx2")))`, so the rest of the file needs no `-mavx2`. It is chosen at run time through `__builtin_cpu_supports("avx2")`, cached in a function-local static. The helper tests thirty-two places per step against three needle bytes. For the third byte I take the needle's first byte when neither rare byte is at 0. Otherwise I take the last byte when neither is at `m - 1`. Failing both, I reuse `a`, which only repeats a test and is harmless, for example when `m` is 1. Writing the helper back into `i` lets the SSE2 and scalar code finish the last partial block unchanged, so I need no separate tail logic. I considered widening the SSE2 loop instead or adding a third byte only there. But the run-time dispatch keeps baseline builds unchanged and gives the gain only where the hardware has it.

On bounds: the loop runs while `k + 32 <= starts`, where `starts` is `size - m + 1`. The furthest byte read is then at most `size - m + (m - 1)`, which is inside the buffer. Mask bits are taken lowest first with `__builtin_ctz`, so the earliest match in a block wins, and earlier blocks were already fully checked. This preserves first-match order. The scan is entered only when `starts >= 32`.

Tests should compare results against the scalar answer across many sizes. They should place matches just before, on and after 32-byte block edges, and within the final partial block. They should include needles of length 1 and 2, needles whose rare bytes sit at the ends, and texts full of near-misses of common letters.